Each HTML report page repeats the same row-building loop: open a cursor, fill a row template for each record, join the rows, and wrap them in a table header or write "No data". The guest lists (reservations, arrivals, departures) go further and repeat the whole page body, and departures only works by inheriting from arrivals. The day window and the month start are also computed by hand, apart from the shared period helpers. I want this duplication gone and the date logic shared, so that fixing or changing how a table renders means touching one place. The pages' output must not change.

Right now TSalesByTable, TSalesByCategories, TJournal, TReservationList and TArrivals each build their table the same way. They construct a TTemplateEngine from a row template and loop over c.Next(). Each pass calls Reset, sets the fields, and appends Text to a QString. At the end the page appends kNoData if nothing came back, or the header plus the rows plus "</table>". The only differences are the header, the row template and which fields get set. TJournal keeps its header inline, inside the empty/non-empty expression, which makes it the hardest of the pages to read.

I'll add one protected helper on TReport, AppendTable. It takes the open cursor, the header, the row template and a std::function that fills one row from the current record. I considered a template member, but a std::function keeps the declaration out of the header's implementation details, and the cost per row is negligible next to a database read. The lambdas capture this for format_. Their bodies stay exactly as they are, so the money and qty formatting does not move. TJournal's header and row template become named locals. The header string itself must stay the same: the only thing moving is where it is defined. The header parameter opens the table and the helper closes it, so the header strings stay as they are today.

The guest lists are worse, because they duplicate a whole BuildBody. TReservationList writes its SQL inline, and TArrivals stores it in sql_ and binds :ForDate. TDepartures inherits from TArrivals only to reuse that body, and swaps in a stays query. An arrivals class that is really a departures list is a misleading hierarchy. I'll introduce TGuestList, with a protected constructor taking the title and the SQL and a single BuildBody. Reservations, arrivals and departures will each become a constructor that passes its statement in. TStaysList has its own count footer, so it stays on TReport. The header declarations must change to match: TArrivals loses its BuildBody and sql_, and TDepartures derives from TGuestList. Any code that relied on TDepartures being a TArrivals needs a look, though probably none does.

For the dates, BindDay builds [reportDate 00:00, reportDate+1 00:00) by hand. The project has BusinessDaysRange in report_period.h. Calling it with the same date twice and a midnight shift of 0 should give the same calendar day. I'm assuming it returns a half-open range whose from and to are those midnights. I need to confirm that against its definition, because the SQL compares against dayto, and an inclusive end or an end-of-day timestamp would change the results at the boundary. I'll leave a comment saying the pages deliberately don't apply MidnightMinutes. Similarly, TRoomCalendar's first-of-month becomes UnitStart(TPeriodUnit::Month, reportDate), which should equal QDate(year, month, 1). The daysInMonth and last-day arithmetic stay untouched.

Edge cases: an empty cursor must still yield kNoData with no stray header or "</table>". Each row must start from a Reset template, so no field leaks from the previous record. Departures sets the same guest fields through FillGuestRow from a stays query, as it does today, so its column names must still match what FillGuestRow reads.

For tests, I'd render each affected page against a fixture and compare the HTML to what it produced before the refactor, for both an empty and a populated day. For BindDay, I'd check that an order at 23:59 is included and one at 00:00 of the next day is excluded. For the room calendar, I'd use a report date mid-month and on the last day of a month, and check that the page starts at day one.